Polynomial coefficients, the reference voltage and the modem interval are read back wrongly when the configuration holds infinite or undefined values. The writer prints such coefficients as infinity or NaN, but the reader turns that text into 0. A number too large for a float, such as 1e39, is narrowed from double in a way C++ leaves undefined. Every float field in the configuration and in the sensor catalogue should read back exactly what the writer wrote. Infinity and NaN in any case should be accepted, and out-of-range values should become ±infinity, as strtof would give.

Every float field in this file is read the same way, as float(LeadingDouble(value)). That covers the coefficient keys in PolynomialField, Vref after " mV" is trimmed, and ModemInterval after " hr" is trimmed. This has two faults. LeadingDouble only scans sign, digits, fraction and exponent, so the "inf" or "nan" that FormatG7 writes for an infinite or undefined coefficient comes back as 0. And when the double lies beyond the float range, the plain cast is undefined behaviour, not the infinity that strtof would give. The sensor catalogue's SetCoefficients has the same pattern.

I want one float reader next to LeadingDouble, not a clamp written out at each call site. It takes the double and turns anything above float max, or below its negative, into the matching infinity before it narrows. LeadingDouble also learns "infinity", "inf" and "nan" in any case after the optional sign, with "infinity" tried before "inf". Any trailing text is ignored, as with digits, so "info" still reads as infinity, while "in" is not a number and gives 0. Then each float(LeadingDouble(...)) here, and in SetCoefficients, becomes the new call, and the header comment of LeadingDouble has to state the new words.

While I am in the per-channel field loop, ParseChannelLine also does more copying than it needs. Each pass copies the token and the value out of `work` and removes the handled prefix from the front of `work`. There is also the odd step that turns an empty `work` into a single space. I will walk the line with an offset and views instead. After a comma I skip spaces, and I strip leading spaces and '=' from the value with view slicing. A value is copied to a QString only when it is passed to `store`, and the handled prefix is removed from `work` once at the end. The contract to keep is that `work` ends up holding the line's last field, because the caller goes on testing it. One thing needs a check: the old loop called TrimLeft even when no comma was found, and the new loop only skips plain spaces after commas. So I should confirm that no caller depends on other whitespace, or on leading spaces before the first field, being trimmed.

A test should pin down the round trip through FormatG7 for +infinity, -infinity, 0.1f, a tiny negative value and float max. It should also cover NaN coming back as NaN, 1e39 and -1e300 becoming infinities, "Infinity" and "info" reading as infinity, and "in" giving 0.